When a tile's record differs from what was expected, the JSON report says too little about why. It misses several common patterns that the text and Python outputs now recognise: a load that stopped part way and left a fill, a data line stuck at one bit across many words, 16-bit halves swapped, and another tile's record arriving slightly altered. A single-bit hint names only one word. The JSON should carry all of these, and each tile should say whether its hints account for every differing word, so tools can tell explained failures from unexplained ones.

Today the visitor in hint_json handles RecordOfTile by writing only the tile number. It handles SingleBit by writing one word and one bit. It has no case for truncation, a stuck bit or half-swapped words, and neither tile_diff_json nor tile_verdict_json reports whether the hints explain the difference. The hint variants are being extended: Truncated carries `from` and `fill`, StuckBit carries bit, value and a word count, RecordOfTile now carries a `change` that may hold word and bit, SingleBit now holds a list of word indexes, and there is HalfSwapped. Since std::visit needs every alternative covered, this file has to change anyway. The JSON should also mirror the Python dicts so both outputs say the same thing.

I'll use camelCase keys, because the other JSON fields here do. Truncated gets fromWord and fill, with fill passed through json_word like other word values. StuckBit gets bit, stuckAt and words. RecordOfTile always gets change through change_name, and adds word and bit only when the change is one_bit, as the Python binding does. For SingleBit I report the bit, the total count as words, and the indexes listed up to `max` with std::span::first. Capping the list keeps large records readable, while the count keeps the full size visible. HalfSwapped has no fields, like ByteSwapped. Both tile functions gain explainedByHints. In the verdict case it is false when there is no diff.

Tests should check each new hint's keys. For RecordOfTile, word and bit must be absent unless the change is one_bit. SingleBit's indexes must be truncated to `max` while words still gives the full count. explainedByHints must be false for a verdict with no diff. change_name probably lives in a shared header; I still need to check that this file can reach it.